Today, when the file reader cannot open its file or finds the data shorter or larger than it claims, it shows a "Veltor - Error" box and exits the program itself. That takes the choice away from callers. A loader cannot recover, add context or report the problem its own way, and tests have to trap a fake program exit to see what happened. The reader should instead hand the failure text to whoever created it and let that caller decide what happens next. After a failure it should stay quiet and harmless: further reads give zeros, it counts as finished, and it reports nothing more.

Right now the reader's file-local `EndWithError` shows a message box titled "Veltor - Error" with `MB_OK` and then calls `ExitProgram` with exit code 1. Two places reach it. One is the constructor, when `fopen` fails, with "Failed to load \"path\".". The other is `Check`, which builds "Failed to read \"path\": " plus a short condition string. `Ensure` relies on `Check` never returning on failure, so every read after it assumes the bytes are there. That is the real coupling. Ending the program is the only thing that keeps a bad read from touching memory it should not.

I want the caller to own that decision, so the constructor will take a handler that receives the failure text. I am not throwing an exception, because nothing around this reader expects one. I am also not keeping a global error hook. The other loaders being reworked report failure upward in their own way, and a per-reader handler fits that. A caller that wants the old box and exit can still pass a handler that does exactly that. The existing callers probably need to be checked and given one each.

Once `Check` can return, the reader needs a sticky failed state. `Fail` sets it and calls the handler. `Check` reports only when the condition is false and nothing has failed yet, so exactly one message goes out. It also returns the condition so callers can stop. `Ensure` returns false at once when already failed. At each check along its way it returns false instead of going on. That covers the end-of-file check, the size limit against what is left in the file before the buffer grows, and the final bounds check after `Refill`. The final check also tests `failed`, because `Refill` may hit a failure of its own, which still needs a look. `ReadU8`, `ReadU16` and `ReadU32` return 0 when `Ensure` fails, and `ReadBytes` leaves the destination untouched. `Finished` returns true when failed, so a loop of the form "while not finished" stops instead of spinning on zeros.

There are a few edge cases. A failed open now leaves `file` null, so `Seek` must return -1 instead of seeking a null stream. The destructor already guards the `fclose`. I am moving the buffer resize ahead of `fopen` so the object is fully set up before the handler runs. The handler might inspect the reader, and the buffer is then in place. The size check before growth stays as it is. A huge count from a damaged file is reported rather than allocated.

The reader also needs a way for callers to ask whether it has failed. The tests use that to assert the failed state. The includes change as well: the platform header goes away, and `<utility>` comes in for the `std::move` of the handler.

The tests should drop the exit trap and record failures through a handler. For each failure case they should check four things. Exactly one text arrives, and it matches the expected message. No box was shown. The reader reports failed, `ReadU32` gives 0 and `Finished` is true. No second failure was recorded after those extra calls. The existing happy-path tests must still pass with a recording handler that receives nothing.